The code that writes the recording seed files in writeRecordingSeeds is not laid out the way the project's formatter wants. The first row of the layouts table needs one extra space after its first entry so the columns line up with the row below. The long writer construction needs re-wrapping. These are formatting fixes only, so that format checks pass and later diffs stay clean.

Right now writeRecordingSeeds builds a table of format, sample rate, channel count and bit depth tuples. Then, for each tuple, it creates a writer over a MemoryOutputStream. The first entry of the table's first row, {&wav, 48000.0, 2, 16}, is narrower than the entry below it, {&aiff, 96000.0, 2, 24}, so the columns don't line up. Adding one space after the first entry aligns the second and third columns. The unique_ptr construction currently breaks the line after the opening parenthesis of writer(. The style the formatter prefers keeps format->createWriterFor( on the first line and puts only the arguments on the continuation line.

Neither edit changes any token, argument, or order of operations. The layouts, the static_cast of channels, the nullptr check that skips a layout, and the stream release that hands ownership to the writer all stay exactly as they are. No other code has to change, and there is no behaviour for a test to pin down. The only check that matters is that the formatter reports this function as clean afterwards.